When the archive page lists the history over a range whose first or last hours were never read, the plot's time axis only covers the records it has, so those unread hours at either end vanish from view. The plot should instead span the whole range the user picked, so that unread hours show as empty time like gaps in the middle do.

Right now the plot gets its records from PlotArchiveRecords when RecordsShown fires, and in the other handler it is cleared if Records() is empty before deferred redraw is turned off. Nothing sets the time span, so the axis presumably fits itself to the first and last records. A hole in the middle already shows as a gap, but missing hours at the start or end just shrink the axis. The page is about to expose ChosenHours(), the hours of the picked dates up to now's hour, which is the span I want.

I'll add a small helper in the anonymous namespace that calls SetTimeSpan with First and Last multiplied by kSecondsPerHour. It does nothing when there are no records, leaving the cleared plot alone, and nothing when the chosen span is empty. I call it in both places: after plotting the listing, and before deferred redraw ends in the other handler, so the span is set before the plot redraws. A test should read the chart's QDateTimeAxis after a listing whose first day was never read, and check that the axis range starts at the picked start date and not at the first record.